The script reference now promises that one white light from straight above, whose strength and the ambience's add up to one full light, at neutral exposure and without gloss, gives back the photograph as it was. Nothing checks that the untextured render keeps this promise. A test should hold the render to it, so that a change to the lighting arithmetic cannot quietly break the reference's neutral-light example.

The render tests already build a block with neutralBlock and fillParameterBlock in the dialog variant, lay it over a Picture through flatOver, and shade it with shadeFlatRows. None of them ties the output to the source under a neutral light. The reference's claim is about brightness, not only about a difference between renders, so this test compares every destination byte with its source byte. I start from resetToDefaultStyle so that only the settings the claim names matter. The light is Directional with vector0 at zero, which means straight above. Exposure is 128, gloss is 0, and the picture is a small one with 3 channels. I check every row by rowBytes over 3 × width bytes, so padding is never read.

The claim must hold however the full light is split. I run two cases: intensity 32 with no ambience, and intensity 24 with ambience 16. That covers the light alone and light plus ambience. Integer steps can lose a level, so exact equality is too strict. I allow the lit value to equal the source or be one below it, never above. The failure message names the intensity and both values, so a mismatch shows which split broke.